When the stylize screen stores the incoming frames or applies a catalogue entry, a failure goes unnoticed. A folder that cannot be written, a malformed overlay resource or a broken frame file leaves the user with unchanged or missing results and no explanation. The screen should tell the user why the step failed.

Right now StylizeViewController calls store_.SaveImageArrayToFile in its constructor and store_.ImageArrayEffectProcess in processEntry, and both return nothing. The frame store now provides StoreFrames and ProcessFrames, which return an nv::Status carrying a code and a reason. The old names remain only as classic forms that log a failure and drop it. I want this controller to use the Status-returning calls and, when the outcome is a failure, pass its error text to context_.platform.alerts->showNotice. That matches what MagicStylizeVC does for storing. I am not adding a retry or aborting the screen. Per the header, ProcessFrames leaves imageArray_ unchanged on failure, so the rest of processEntry can keep running as it does now: it still sets session_->effectIndex and overlayName and schedules the refresh.

This call passes no step callback, so it probably never returns Cancelled, and I don't filter that code the way MagicStylizeVC does. A test should force StoreFrames to fail, for example with an unwritable folder, and check that a notice appears. It should also feed a resource without the GIFBK tag and check that a notice appears and the frame list is unchanged.